Some parts of this test file are not in the project's usual format. The include of cstdio comes before cstdint, so the headers are not in order. The case table in TypedLineEndsTheField packs several cases onto each line, spaced into columns. Reformat these parts so the file matches the formatter's output and later diffs stay small. Test behaviour must not change.

The file includes cstdio ahead of cstdint, which is out of alphabetical order. The cases table in TypedLineEndsTheField, with its line strings and optional bit patterns such as 0x3F800000 and std::nullopt, packs two or three entries per line with hand-aligned spacing. That layout is probably what the formatter's bin-packing of braced lists produced before the trailing comma was added. With the trailing comma, the formatter now wants one element per line. I'll reorder the two includes and put each case on its own line. This is whitespace and ordering only, and every string and value stays exactly as it is.

One edge case is the comment about only 14 characters being read. It must stay directly above the two long-input cases it describes. Swapping cstdio and cstdint can't affect compilation, since neither header depends on the other. No new test is needed, because the existing assertions over the kPercent (f14.0) format already fix the behaviour. The check is that the suite still passes and the formatter reports no further changes to this file.